The C++ sources disagree on layout. Class and namespace braces sit sometimes on the same line and sometimes on their own, include lists drift out of alphabetical order, and empty bodies and wrapped calls differ from file to file. Contributors should get one consistent style, so diffs stay free of formatting noise.

This file shows the drift in small form. `QScrollBar` sits out of order, between `QHeaderView` and `QKeyEvent`. The anonymous namespace and `MaskListView` open their braces on the same line. The empty constructor body is written `{}`. Other files mix the same things. `TMouseDriver` already puts its brace on its own line while `TForm1` and `FolderListView` do not, and wrapped argument lists break well before a long line limit. I apply one rule set everywhere rather than hand-fixing the odd spots. Class and namespace braces go on a new line, structs stay attached, empty bodies become `{ }`, includes are sorted within their block, and lines wrap only near the wider limit. Doing it by hand would drift again.

Nothing here may change behaviour. The only risk is include reordering, so I probably need to check that no header relies on an earlier one. Rebuilding and running the existing tests should pin down that the output stays identical. A formatter check run again over the tree should then report no changes.